When a marquee line contains a pause in its markup (the DUR tag), the pause should only delay the scrolling. At the moment it seems to hold up more than that: while it lasts, the marquee probably stops responding. A link under a still mouse may not be picked up, the cursor may not change, and enter and leave events may be handled late. The wanted behaviour has three parts. The step that draws the pause holds back the next step by the length of the pause. The window keeps handling the mouse during that time. Once the pause ends, scrolling goes on at its usual pace.

The marquee advances in steps that the timer service schedules, and those steps run on the timer service's thread, not the window's. When the HTML painter meets a DUR pause, the step that draws it has to wait before the strip moves again. I expect the current code serves that wait inside the step itself, or in some other way that keeps the window from processing events. If so, a mouse move over the paused line does not update the active link or the cursor until the pause has passed.

My fix is to make the pause part of the schedule instead of a wait. The step that draws the pause finishes as usual and then asks the clock for its next firing after the normal delay plus the painter's pause length. The scroll is held back, but nothing blocks. Mouse handlers run at once, and they should find the link that the paused step drew, because that step has already finished. I prefer this to moving the wait onto some other thread, because the timer service already owns the pacing. A single longer delay can also be checked directly through the pending entries of ManualTimerService.

There are two edge cases. First, the pause must be drawn only once: the step after it must not meet the same pause again, or the marquee would stall on it for good. The delay after it has to go back to the plain interval. Second, enter and leave events during the pause must work as usual. Leave clears the active link, and it must not wake the scroll or add another timer entry. The strip must stay exactly as the paused step left it until the pause is over.

The test drives steps from a std::thread that fires the manual clock, so it matches the real threading. After the first step it checks five things: exactly one entry is pending, its delay is 10 ms plus the pause, the active link is the DUR link, the cursor is a pointing hand, and the link is empty after Leave. After enter and leave it checks that the pending count has not changed and that the strip image is the same as before. After the second firing the strip has moved and the single pending delay is back to 10 ms.